Histogram allocation must not silently misbehave when the requested shape is too big for the machine word. The cell count is leaves times axes times bins for a full histogram, or leaves times bins for a single-axis one. If that product wraps around size_t, the result could be a tiny or wrong-sized buffer. Such a request should fail cleanly as an internal defect with a stable message, "histogram shape overflows usize". Shapes with a zero dimension stay legal even when the other factors are huge, because they hold no cells.

Hist::try_zeros takes leaves, axes and bins, and AxisHist::try_zeros takes leaves and bins. Both return a Result. I want the test to pin the contract that a cell count beyond size_t is reported as CoreError::Kind::Internal with the message "histogram shape overflows usize", not allowed to wrap. The allocation paths still need a look to confirm they check each multiplication and do not compute the product first and check afterwards. A check done after the wrap cannot catch every case, for example 2^32 × 2^31 × 2 wrapping to exactly zero.

The cases should hit each place an overflow can happen. One is leaves times axes at the first step, using kMax and 2. One is the leaf-axis product times bins at the second step, using 2^32 × 2^31 × 2. One overflows through bins alone even though leaves times axes is only 2, using kMax/2+1. For the axis histogram, 2^32 × 2^32 wraps to zero, and 3 × kMax/2 simply overflows. A check that only guards the final product, or that rejects any single huge factor, would be wrong. So the test also needs the zero-dimension cases, Hist(kMax, 0, kMax) and AxisHist(0, kMax), to succeed. That shows the rule is about the product and not the factors. Each guarded step should probably check a zero operand before dividing.

The calls return Result<Hist> and Result<AxisHist>, so I want one table of outcomes. A shared testing::status_of helper turns any Result<T> into a Status, keeping the error. It sits beside the other test helpers so the leaf-internals defect table can use it too. I also need <limits> for numeric_limits.